A tide port file can hold constants that are not numbers, such as NaN, infinities or huge garbage values, or values far outside what a real port can have. Today these are decoded and fed straight into tide prediction, which yields nonsense curves and streams. Damaged port records should be recognised and refused, with a readable reason. A bad port must still keep its record number, because ports are addressed by that number. Other ports in the same file, and the diamonds that use them, should keep working.

Right now `ReadPortFile` decodes every record into `PortFile::ports`, and `ReadPortRecord` returns whatever `DecodePortRecord` produced. Nothing looks at the values. A corrupt amplitude, phase, Z0, position or time-zone letter goes straight into `PredictThreeDayCurve` or `InitialiseTodaysTides`. The cause is simply that no check exists between decoding and use.

I'll add `PortRecordProblem(const PortRecord&)`, which returns a reason or nothing and is built on the shared `RecordLimits` checks. That way ports are judged by the same limits as diamonds and model points. I won't drop bad records from `ports`, because callers index them by record number (ports[i] is record i + 1). Instead, `PortFile` gets a parallel `refusals` vector that holds an empty string when a port is usable, plus a `usable(number)` helper that is bounds-checked. `ReadPortRecord` serves single-port prediction, so it should return nullopt for a refused port and explain why through an optional `QString* refusal` out-parameter. That keeps existing callers compiling. `PortHeader` also gets a `usable` flag, so header listings can mark a bad port.

Callers need to change too. In `InitialiseTides`, a refused reference port should still push its name and an empty `DayCurve`, so the indices stay aligned. Its diamonds get no stream, and `set.error` collects all the refusals. `InitialiseTodaysTidesForPort` should report the refusal once instead of failing silently. Tests should cover these cases: a NaN amplitude is refused while the port keeps its slot, a good port next to it still predicts, `usable` returns false for 0 and for numbers past the end, and `ReadPortRecord` fills `refusal`.